Some source files are still wrapped to an older, narrower line width. Calls such as the registry queries in MachineText, the CreateProcessW call in StartProgram, the StartProgram declaration and several test assertions break early onto extra lines. When the formatter runs at the width the project now uses, it rewraps them. That means a format check fails and unrelated noise shows up in every later change to these files. The source should match what the formatter produces at the current width. Nothing the code does should change.

Right now the registry helper MachineText splits its RegOpenKeyExW comparison and its RegQueryValueExW call across lines well before the width we allow. StartProgram passes CreateProcessW's arguments in a tall column aligned under the opening parenthesis. StartConsoleProgram breaks the StartProgram call after command.program. The logic is fine; only the layout lags behind. The likely cause is that the project's column limit has been widened and these files were never reformatted. So the formatter now disagrees with them, and anyone who touches them gets a pile of whitespace changes mixed in with real edits.

I will regenerate the layout with the formatter rather than adjusting lines by hand. A hand edit would only come close to what the tool wants, and the check would still complain. For the CreateProcessW call, the formatter at the wider limit chooses to break right after the open parenthesis and pack the arguments into a few indented lines. I accept that choice rather than forcing the old aligned style back. In MachineText the comparison against ERROR_SUCCESS ends up dangling on the continuation line with an extra indent. That looks a little odd, but it is what the tool emits, so I leave it.

The one thing to watch is that this stays purely a matter of whitespace and line breaks. Every argument keeps its order: the redirected ? TRUE : FALSE choice, the null fallbacks for an empty environment and current folder, and the key.receive() and size pointers. The buffer-size arithmetic and the REG_SZ type check must stay intact, and no token may move in a way that changes precedence. The StartProgram declaration in the header needs the same rewrap, and so do the RegExport tests, where RunRegExport and DuplicateHandle calls and a RunningExport initializer wrap early. Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not just these.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no differences across the tree and that the build compiles. The existing tests, including the RegExport ones whose layout also changes, should pass exactly as before.